The season-write benchmark measures only the write itself. It says nothing about what the protection against a second writer adds on top: taking and releasing the season lock, looking for a live run of an inactive track, and checking that both season files are still the versions we wrote. We want that overhead measured on the biggest seasons and reported in the summary against a target of at most 1 ms. The case where both files were rewritten with identical bytes but new stamps should also be measured, because then the contents have to be compared. Otherwise a slow guard could go unnoticed.

Today the benchmark prepares seasons of varying inactive-track counts through `prepared`. It times several variants of the write (alphabetical, floor, read-back floor, bytes only). The summary prints several lines per count, including "making the bytes only". None of this covers the extra work a write now does to guard against a second writer. That work is the season lock, the parked-season look for a live run, and the unchanged check against a remembered version. Each of these touches the file system, so its cost grows with real I/O and is worth tracking separately from the write.

I will add one helper, `secondWriterGuard(state, rewritten)`, and register it twice through two thin benchmarks that apply the same `counts` arguments. The helper takes the prepared season for the range argument. It reuses `p.problem`, or calls `writeOnce(p)` so the files on disk exist, and skips with the error if either fails. It then records the version with `readSeasonVersion`. Inside the loop it does what a write adds: `lockSeason`, then `parkedSeasonState(...) == ParkedSeason::LiveRun`, then `seasonUnchanged` against the known version. The lock is held in a shared_ptr so it releases at the end of each iteration, which means acquire and release are both timed. If the guard reports a live run or a change where there is none, that is a correctness failure, not a timing. So I skip with an error rather than report a misleading number.

The rewritten variant matters because the change check probably uses stamps as a fast path. When the season ini and the all-tracks ini are rewritten with the same bytes, the stamps differ. The check must then compare bytes and still conclude "unchanged". I rewrite both through `p.files.readFile`/`writeFile` using `paths::seasonIni` and `paths::allTracksIni`, which needs the game_paths include. This variant checks that equal content is still judged unchanged and shows the cost of the slower path. The `known` version must be read before the rewrite, otherwise the stamps would already match and the byte comparison would never run.

In the summary I look both results up by name plus args. They are printed in microseconds because they should be far below a millisecond. A small lambda formats `realMs * 1000`, truncated to seven characters, or "error" when missing or failed. The plain guard line prints "ok" only if the result exists, did not fail, and `realMs <= 1.0`; anything else, including an error, prints "MISSED". The rewritten line carries no target, only a note that bytes were compared.

One edge case: `prepared(..., 0)` returns shared state, and the rewrite changes stamps on disk for later benchmarks. The bytes are identical, so content is unaffected. Whether anything else depends on stamps still needs a look. What this pins down is that the guard reports no second writer on an untouched season, in both the stamp path and the compare path, and how long each path takes.